The game-rules API mixes German and English. Types, functions and enum values such as Partie, beginne, teileAus, klicke, Klick::Art::ErsteKarte, legePaare, mische, zahlText, tagesBruchteil and nachPause sit next to English test names and comments. That makes the code harder to read and review for anyone who doesn't read German. I want the rules functions, types, enum values and result fields renamed to clear English equivalents, with the header renamed to match. Behaviour must stay exactly the same, and the user-visible German texts must not change. Every caller should be updated, including the UI, the accessibility helpers and the rules tests.

Today the rules tests call a German vocabulary. They use zahlText for number words, legePaare to lay each picture on two neighbouring slots, and mische to shuffle the table. A Partie object is driven through beginne, teileAus, klicke, bildVon and schliesseVersuch, and klicke returns a Klick whose art is ErsteKarte, ZweiteKarte or Ignoriert, with paar, ersteKarte and spielEnde fields. The clock helpers are tagesBruchteil, vergangeneSekunden, zeitText, sekundenAusZeitText, fuehrendeZahl and nachPause. Yet the test names, the comments and the rest of the code around them are English, so a reader keeps switching languages to follow a single assertion.

The goal is a rename of the rules API to English: Game with start, deal, click, pictureOf and endAttempt, and a CardClick with kind, card, box, firstCard, pair and gameEnd. Kind has FirstCard, SecondCard and Ignored. The free functions become numberText, layPairs, shuffle, fractionOfDay, elapsedSeconds, timeText, secondsFromTimeText, leadingNumber and afterPause, and Partie.h becomes Game.h. Parameters and locals follow suit, for example startTime, pauseTime, pictures, playerName and entries, along with the private dealt_ flag.

I keep the scope deliberately narrow. The public state fields (Spielfeldgroesse, Bildanzahl, KlickKarteNr, KartenNr1, Versuche, Gefunden, KartenBild, StartZeit) keep their names for now. So do the KartenBildTable type, the widget and handler names on the form such as cmdBild, lblSpielername, tmrLadeBilder and Form_Load, and the spielfeldgroesse parameter. Renaming all of that at once would turn a readable change into a sweeping one. User-facing strings such as "Zeit: ", "Verdeckt" and "Aufgedeckt: " must stay exactly as they are. They are what players and screen readers hear, and secondsFromTimeText parses the fixed-width caption by position. I also won't leave German aliases or forwarding wrappers behind. Every caller lives in this project, so keeping two names would only preserve the inconsistency.

Other code has to move with the rules files. The main form calls game.start and game.deal and gets renamed members timeOfDay, pictureList, appendPicture and load. BoardVoice and BoardKeys take a const Game& and hold game_. The voice's cardTurned reads CardClick::card and pictureOf. Every include of Partie.h must switch to Game.h. The build file that lists sources probably needs the new file names too, and I still need to check whether anything else includes the old header.

A few details need care. In the test, the QFETCH name pictureCount must match the string given to addColumn, or the data-driven test breaks at run time. The unqualified call to shuffle now shares a name with std::shuffle. If KartenBildTable pulls std into argument-dependent lookup, std::shuffle becomes a candidate. It takes three arguments and our calls pass four, so it should drop out, but I want the compiler to confirm that rather than assume it. The name start on Game is also generic, so I should check that it collides with no member or macro.

The existing tests are what pin down that behaviour is unchanged. They cover numberText output, that layPairs leaves slot 0 empty and fills slots 2i+1 in pairs, and the partnerSlot range for 4×4 and 10×10. Shuffling must keep every picture on exactly two cards. A scripted zero draw must give the expected rotation over ten passes, and seeded shuffles must repeat. The click state machine must handle a short list, a repeat click, a non-pair, a pair and an index off the board, and path comparison must be case-sensitive. The time caption must stay 14 characters and round-trip through secondsFromTimeText, and a pause across midnight must shift the start correctly. I only rename the calls in these tests and keep every expected value as it is.